At a start, a database may currently be created whenever this computer's section names one. If that named database has gone, the start silently makes an empty replacement. A new database should be created only on a first start, or for a name deliberately chosen for creation. That choice must be remembered in this computer's file alone until a database has been opened under it.

Today allowsDatabaseCreation returns true as soon as the store has a DBName for "DBParams_" plus the computer name. That holds for an intact file and for a restored backup. So a computer whose database has vanished gets a blank one in its place. I want the opposite: a file-held name for this computer forbids creation. The connection settings also need a way to mark a name for creation that survives a restart but never reaches the database's settings table. SettingsStore has no call that writes a value to the document alone, so I am adding SetFileParam, which writes only to the document, compares first and skips an unchanged save. I am also adding hasFileValue, which checks whether the document itself holds the key rather than a merged or defaulted value.

Both normalise names through storedName, as the other entry points do. StoreConnectionSettings then needs a non-const store. Once the marked name is opened, its "DBCreate_" section is removed. The start-sources table has to flip the Good-file and backup rows to false. A new test should pin down that the mark allows creation only while unopened.